Counting the rows of a list query wraps the whole query, so when the query ends in an ORDER BY, SQLite sorts the entire list just to count it. That sorting is wasted work. The count should skip it, and the row count must stay correct for any query.

Today run_query builds the count as "SELECT count(*) FROM (" + sql_ + ")". Any trailing ORDER BY stays inside the subquery, so SQLite may sort every row before counting. I want to strip only the trailing top-level ORDER BY. To find it I scan the text and track single quotes and bracket depth. At depth zero and outside quotes, a space or newline followed by case-insensitive "ORDER BY " marks a candidate. I keep the last one found. Simply searching for the last "order by" is not enough. It could match inside a string literal, inside a subquery's own ORDER BY, or a clause with a CASE expression that holds parentheses.

If any parameter marker (?, :, @, $) appears after the cut, I keep the clause. Otherwise the count would lose a numbered or named parameter that bind_values still tries to bind. The test should cover four cases: a quoted ") ORDER BY x" literal with a CASE order, a parameterised order, an inner-subquery ORDER BY plus a collated outer one, and a newline before ORDER BY. Each should count 10 rows.